When an IMAP server does not support SEARCH, the listing walks every message number from 1 up to the EXISTS count the server reports. A hostile or broken server that claims two billion messages therefore makes the cycle build an enormous listing. When a listing names the same message number twice, through a repeated IMAP SEARCH result or a repeated POP3 LIST line, that mail is queued twice. Each message number should appear in a listing once. A listing should hold no more than one pass can fetch, plus some room for mails that fail, and the remaining messages should be picked up on a later pass.

In ImapDialogue::List, when no SEARCH answer came back, the code pushes every number from 1 to m_nExists into the vector and hands it to ListNumbers. That count is whatever the server says, so a value like 2147483647 means billions of entries and a fetch of "(UID RFC822.SIZE)" for each. When SEARCH did answer, every word other than "*" and "SEARCH" goes in through LeadingNumber with no check for duplicates, so " 2 1 2 2" lists message 2 three times. The POP3 side has the same gap with repeated LIST lines.

I want two guards on every dialogue: a cap on the number of listing entries, and once-only numbers. The cap belongs on the dialogue base, with a hard ceiling of a million entries, and the cycle lowers it for each account to what one pass may fetch plus a slack for mails that fail. I prefer that to clamping m_nExists when it is parsed, because the cap depends on the account and not on the protocol. A small helper that records the numbers already taken and reports when it dropped one for lack of room covers both the SEARCH path and POP3 LIST. For the no-SEARCH path I just clamp the loop bound to the smaller of max(m_nExists, 0) and the listing limit, so a negative count lists nothing.

POP3 needs more care. With UIDL, the LIST answer must name exactly the messages UIDL named. If UIDL was cut at the limit, that cross-check can only cover the part that was taken, so the dialogue has to remember the cut. The setting of the limit itself lives in the intake code. That is probably where the slack constant goes, and I still need to check that code.

The tests should pin these down. For POP3, with UIDL refused and a LIST answer that repeats message 1, two mails are queued. For IMAP, a SEARCH answer of " 2 1 2 2" queues two mails and sends one body fetch each. A huge EXISTS count without SEARCH, with maxnrinonepass set to 2, gives exactly 2 plus the slack listing fetches and queues two mails. Since maxnrinonepass is 2, one mail stays on the server. A second pass should then fetch it, leaving the queue at three and the server empty.